The music-follow code in the player finds where the soundtrack begins with a bare window number, so it is unclear which timeline window it means and it can silently drift from the timeline. Replaying up to a seek time also marks the music as started for the length of the replay and then restores the flag. That exists only so the title scene cannot start the track during a replay. Music should be started only by the player's music-follow logic, so replay should leave the music state alone. The comments on the player globals should also line up the way the formatter lays them out.

FollowMusic calls WindowStart(2) to get the track's start. The 2 is a magic index, and the tunnel scene already named its window (kTunnelWindow) and is moving to a per-frame SceneFrame. Naming the music window the same way makes it clear that the track begins with that window, and there is then one place to change if the timeline shifts. I'll use a named constant, probably kept with the other timeline definitions, rather than a comment beside the literal, because a comment can fall out of step with the number.

ReplayTo sets musicStarted to true before running ReplayFrames and clears it afterwards if it was false. That works around a scene that could start the track as a side effect of rendering. The cleaner fix is for scenes not to touch the music at all and for FollowMusic to own starting it. Before I remove the workaround I still need to check that the title scene, and every other scene, no longer sets musicStarted or calls into BASS. If any of them still does, a replay would start the track early. The restore logic also hides state, so with it gone, the flag after a replay is simply whatever it was before.

The edge case is a seek past the music window's start while the track has not started yet. After the replay, musicStarted should still be false, so the next live frame's FollowMusic starts the track at timeMs minus startMs. A test should replay to a time inside and a time before the music window. It should check that nothing plays during the replay, that the track starts once at the right offset afterwards, and that musicRepositions does not count that start. The comment realignment on the globals and the matching header externs is formatting only.